In the view's no-wrap mode, long lines only come out right in a monospaced font. In a proportional font, a long line stops drawing well before the right edge of the viewport, even though it has more text. The horizontal scroll range also does not match the line's real width, so scrolling to the far right does not end with the last character at the right margin. Long lines should fill the viewport and scroll to their true end in any font, so that proportional fonts can be used for this view.

Today the unwrapped view works in character columns. `CharWidth` is the advance of 'W', `widestLine_` counts bytes, and `FirstColumnShown` divides the horizontal scroll value by `CharWidth`. In a monospaced font every character has that width, so this is correct. In a proportional font, 'W' is far wider than 'i', 'l', '.' or ':'. The column-to-pixel mapping is then wrong in both directions: the slice laid out for the viewport probably ends early, which leaves the right side blank, and the scroll range, probably widest-count times `CharWidth`, overshoots the real width. `UpdateBars` still needs a look to confirm how the range is built.

Laying out every line with `QTextLayout` to measure it would be exact, but lines can arrive many times a second and only a few are ever drawn. Lines hold Latin-1 bytes, so I can store the advance of each of the 256 byte values once per font. A line's width is then the sum of its bytes' advances. I also keep the largest advance. In `NoteWidth`, if size times `maxAdvance_` cannot beat `widestPixels_`, the line is skipped with one multiplication. The widest width becomes pixels, still reset by `Clear` and by `UpdateAdvances`, and only growing between those resets.

A new `SliceShown` walks the advances to find the first visible column, the x offset where it starts, and how many characters reach the right edge. `Layout` takes that slice. `CharWidth` falls back to the space advance, since it no longer sizes columns. The table must be rebuilt when the font changes, probably on the font-change event, and I need to check that hookup. The test should use a sans and a mono font with a mixed-width line. It checks that text reaches the right edge, that maximum plus viewport width is near the measured text width, and that at full scroll the last character ends at the right margin.